Several short declarations and one-line member functions in the shell sources are broken across two or three lines even though they would fit on one. That reads as if the formatter's line limit is narrower than the project wants. Reflow them to the wider line length so that formatting is consistent across the codebase and formatter runs stop producing churn.

In the window plugin, close and minimize are already one-line forwarding methods that call run with a member pointer. Their siblings toggle_maximize and start_dragging are identical in shape, but each is split over three lines only because the old column limit cut them off. The same wrapping happens elsewhere: the read_options parameters in the notification plugin, data_folders_for, fatal_stop, set_run_entry, known_hosts_file and the BUNDLE_ICONS initializer. So the cause is the formatter configuration's line width. Nothing in the logic is wrong.

I am raising the limit and reformatting the whole tree in one pass rather than hand-joining a few lines, so that the next formatter run does not undo the work. No behaviour changes. The command table, method bodies and signatures stay as they are. The comment alignment in FileEntry also shifts by a column. A test has nothing to pin down beyond the build passing and a formatter check reporting no differences.